A file named with a .emf extension whose bytes are neither an EMF nor a WMF gives the same error as any other unrecognised metafile. The user should instead get the EMF error, "no enhanced metafile header", so that a broken .emf file is reported as a broken EMF.

Right now LoadMetafileFile reads the file and hands the bytes straight to LoadMetafile. That routine decides from the content whether to draw an EMF or a WMF. When the content is neither, it raises its own error, and the loader error test expects noise named .wmf to produce the WMF message "no metafile header". The same thing happens to noise named .emf, so the user is told it is a bad WMF. The extension is the only clue left about what the file was meant to be, and it is being ignored.

I want the content to keep deciding whenever it can. So I only fall back on the name when IsEmf and IsWmf both reject the data. In that case, if UpperExtension gives ".EMF", I call LoadEmf directly so its header check raises the EMF error. Every other name still goes to LoadMetafile, which keeps .wmf and unknown names behaving as they do now. Upper-casing the extension means .emf and .EMF are treated alike. A valid WMF renamed .emf is still drawn as a WMF, because only content that is neither kind is judged by its name. The test should add noise.emf and expect the Russian EMF message "нет заголовка расширенного метафайла".